Searching in the log list form (Form6) should only read the log, but today it can change base0.mdb on disk. This happens when the rows are picked by a rule checked in code: "Solo Argentinos", "Solo Argentinos confirmados", or an observation text with a letter outside ASCII such as "año". Repeating the search, or sorting the result by a column, should not change the file either.

The wanted result is that the same searches return the same rows while base0.mdb keeps every byte, its change counter included, and no journal file is left beside it. A log that is only looked at should stay exactly as it was.

When a search needs a rule that SQL cannot express, the form first picks the matching rows in code. It then has to keep their ids somewhere that a later query, including the one behind a column sort, can read. Right now that store probably lives in base0.mdb itself, or is written inside an ordinary write transaction on it. Either way the file's change counter moves, which is the big-endian 32-bit value at offset 24 of the SQLite header, and a journal appears during the work. Nothing the user meant to save is changed, yet the file on disk is no longer the same.

I want the ids kept in a temporary table that belongs to the program's own connection, so nothing is written to base0.mdb. The base layer is gaining a way to run work on temporary tables that undoes and reports any write that reaches the main base, and the search should run through it. I prefer this to sending the ids back inline as a long IN list. The sort reads the stored ids again, and a temporary table avoids rebuilding that list and any limit on query size. The table has to survive between the search and the sort. A second search has to empty or replace it rather than fail because it already exists. Searches that need no code rule should keep working as they do now.

The test runs three cases: "Solo Argentinos", the same filter with confirmed QSOs only, and an observation of "año". Each case searches twice with Return and expects the same ordered ids both times, so reusing the temporary table is covered. It then sorts by the "ID" column, which reads from that table, and checks that the row count is unchanged. Finally it compares the change counter at offset 24, compares the whole file byte for byte, and checks that no base0.mdb-journal file exists.